The client has a way to cancel the Wi-Fi (WLAN) test flow, but it has no way to start it. Host apps need to push the Wi-Fi test onto their own navigation controller, the same way they launch the extender setup and the booster setup. The host also needs a completion callback that runs once, after the flow has been torn down, whether the user goes back, swipes back, or cancels.

KSClient already launches its other flows, such as the WLAN setup and the booster setup, through the shared `launchFlow` helper. That helper takes a `KSClientFlow` value, the navigation controller, the completion handler, and a factory that builds a `KSFlowRoot` from a presenter and the services provider. `cancelWLANTestFlow` already cancels `KSClientFlow::WLANTest`, but nothing opens that flow. I'll add `launchWLANTestFlowWithNavigationController` on the same pattern instead of pushing the coordinator by hand, so teardown and the single completion stay in `launchFlow` like the other flows. The factory creates a `KSWTMainViewCoordinator` as the root. Its hook captures only a weak pointer, because a strong one would probably form a cycle with the finish closure it stores. If the coordinator is already gone, setting `finishFlow` is skipped. The coordinator probably depends on a Wi-Fi configuration checker, so the services provider needs a lazy `configurationChecker()` built on the gateway connector and the session.

The header also needs the new declaration. Tests should check that the completion handler fires exactly once on back, swipe back and `cancelWLANTestFlow`, and that a later cancel still goes through the single teardown slot.